Giving the protect command two passwords through shell process substitution, with two `--password-file=<(...)` options, needs to work the same as giving them through two ordinary files. Each pipe should be read as its own password, both passwords should open the written AES page, and the share link should carry the key for the first password named. Two different pipes must not be mistaken for one file named twice, and the whole run should succeed. Scripts commonly pass secrets this way so they never sit on disk, and nothing today checks this path end to end.

The existing AES tests drive the command in-process. The nearby test `twoPasswords_eachOpensThePage_aThirdDoesNot_andTheFirstGivenIsThe...` pins down that the link's fragment key is the KEK of the first password given. None of these tests goes through a real shell, so they never see what process substitution hands the program: paths like /dev/fd/N that point at pipes, not regular files. `ProtectCommand::checkPasswords` rejects the same password given twice. I suspect, though I still need to confirm it, that pipe paths can look alike to whatever decides whether two sources are one. A canonical path that comes back empty for a pipe is one way that could happen. That would make two distinct pipes look like a repeat.

I will judge a repeat by the password values, not by where they came from. The comment on `checkPasswords` should say what counts as a slip: one file named under two spellings, or two variables holding one value, since either would only look like two ways in. Equality of values covers both cases and cannot be fooled by pipe paths. Comparing paths more carefully would still break on pipes, which have no stable name. I also need to confirm each pipe is read only once, because a second read of a pipe returns nothing.

The test has to run the built program through bash with the real `<(printf ...)` syntax. The CLI path, page, output and both passwords go in through the environment, so nothing depends on quoting. It should assert a `cli::Success` exit and exactly two non-empty stdout lines. The second line's fragment key must equal `kekOf(kSecond, written)`, because kSecond comes from the first pipe. It should also check that `protect::open_aes_page` opens the page with each password alone. I will use a low iteration count and a generous wait so the run stays quick.